The benchmark tool measures the operations on a generated contacts file that must stay fast: data, duplicate search, backup, windows, alarms. It has no measurement for copying that file into a team's PostgreSQL server. That copy can be very large at high scales, and nothing today shows how long it takes or when it gets slower. The benchmark should optionally time the copy into an empty PostgreSQL database that the user names with a server URI. The result should go in the same results table as the other operations. Without a server given, the benchmark should behave as it does now.

Right now main parses --scale, --reuse and an optional folder into Arguments. It then builds or reuses the file and runs the data, duplicate and backup benches against the shared database. It closes that database and runs the alarm bench before printing the table. There is no option for a server at all. So the server copy, which probably goes through servercopy's COPY ... FROM STDIN path in chunks, never gets timed against a realistic volume.

I'll add a --server option that takes the next argument as a URI and keeps it as a QString in Arguments. The parser follows the same pattern as --scale and checks i + 1 < args.size(). A trailing --server with no value then falls through and probably fails parsing, which gives the usage message. I won't check the URI's form here. The connection code already turns an unreachable server, a wrong password or a missing database into a CServerError with plain words, and the bench should report that, not guess at it. The password must not appear in the URI. The usage text will say it comes from PGPASSWORD or ~/.pgpass, and it should also say the database has to be empty.

The call to runServerBench goes after the backup bench and before sharedDatabase().Close(). The copy reads from the local file, and it belongs with the other operations that time against the open file. The call runs only when the server string is non-empty, so runs without --server stay exactly as they are. The new bench lives in its own source and header, like the others, and the build has to include it. Other files also change. A header for the server schema, with its version and change channel, and the server connection header come with this work. The bench probably needs to ensure the schema before copying, so the target really has to start empty.

A test should pin down a few things. --server without a value gives exit code 2 and the usage text. Omitting --server leaves the table unchanged. With a real empty database, the table gains a row for the copy, and the server's row count matches the file's.